The `chat-popup` question picker builds its fzf list and preview commands by quoting the program path and the question folder straight into the command strings. fzf fills its placeholders such as {q} or {2} even inside shell quotes. So a folder or program path that contains one ends up running whatever line fzf put there. Paths should never take part in the commands fzf runs, whatever characters they hold.

Today `question_list_command` formats the program and a `shell_quote_path` of the folder into a string. `question_bindings` appends " {q}" to that string for the reload on start, change, ctrl-r and f5, and for the ctrl-x delete. `question_preview_command` puts the program before "{2} {q}". Shell quoting does not help here, because fzf substitutes its placeholders before the shell sees the line, and it does so inside quotes as well. A path holding "{q}" or "{2}" would therefore be rewritten. Escaping placeholders in the path is fragile. Instead I keep paths out of the command text: the commands refer to "$VESK_QUESTION_BIN" and "$VESK_QUESTION_DIR", and the real values travel in the environment given to fzf. The only words left that fzf fills are {2} and {q}.

I fold the three helpers into one `question_fzf_command`. It takes the program, the folder, the picker's own options and the preview-window options, and returns an `FzfCommand` holding the arguments and the environment. `select_existing_question` then passes `picker.env` to `run_fzf_with_input_status`, which probably needs a look to confirm it accepts an environment. The program is now a plain path, not a quoted one, so the header comment changes and the `core/quote.hpp` include goes away. The other caller of the bindings, `tidewell_question_select`, needs the same treatment. A test should build the command from a path full of placeholders and quotes, then check that no argument contains that path and that the environment carries the program.